The stripper that pulls visitor records out of one top-level reply element has two ways in: a one-shot static `strip` and the byte-by-byte feed. A reply that arrives whole should go through the same path as a streamed one, so there is only one behaviour to trust and test.

Today `strip` builds a `VisitorListStripper`, feeds it the whole buffer, and calls `finish`. It turns any outcome other than `Taken` into `false`. It also refuses sizes over `INT_MAX` before feeding. So it is a thin wrapper, but it hides what `finish` reports. When the outcome is `Untouched`, the caller gets no shell, although the streamed path hands the bytes back in `result.shell`. Rather than keep a second, lossier contract, I am dropping the static and rewording the constructor comment so it alone describes the job: whole element, from its "<", pieces cut anywhere. Any remaining callers of `strip` still need a look and must move to constructor, `feed`, `finish`. I also have to check that `feed` itself copes with a size over `INT_MAX`, since that guard goes away with the wrapper.

The test `strippedAsTheTree` should feed the reply in one piece, the way the gate feeds a reply that came whole, and call `finish`. It should pin down three things. `Taken` must match the expected stripped flag. On `Untouched`, the shell must equal the reply byte for byte. When nothing is stripped, no visitors may come out. The old check that the shell is empty no longer holds.